Callers of sg_ClearBatch and sg_ExecSQL pick a batch with a bare integer, 1. This hides which batch is meant and lets any number through. Call sites should name the local batch explicitly, so intent is clear and a wrong batch stands out in review.

In CopyCost the update goes through the usual pattern. sg_ClearBatch(ctx, 1) resets the batch, sg_AddSQL queues the UPDATE, the audit row is added, and sg_ExecSQL(ctx, 1) runs it. If the audit step fails, the batch is cleared again with 1. The literal is the only thing that says which batch is meant. Elsewhere that batch appears to be the one behind ctx.batch1, which BatchGuard wraps, so 1 probably means "local". That link is only implied, though.

I'm replacing every literal with the named value Batch::kLocal rather than adding a comment or a wrapper helper. It keeps the two-function shape callers already use, and it makes the argument type-checked. The same substitution is needed in every caller, including the tests that run raw SQL. Any other integer uses of these functions still need a look. Behaviour should not change: existing tests that execute through the local batch should pass as they are.